Pressing "a Get Comet / Asteroid" in TALVO only shows a message saying the function is not available yet in this version. Users need it to open the window where they choose a comet or asteroid. The main window should then show that object's current position and its angular distance from the Sun.

Today the "a" key in the end-to-end test ends in a message box: "Get Comet / Asteroid: this function is not available yet in this version of TALVO." The help topics for Asteroids, Comets, Near-Earth Object and Transient Catalog still describe choosing one as coming in a later version. I want the key to open the transient catalog window instead, as a modal request like the other forms. That probably means a new entry in the main window's Open enum and a click handler. The main window also needs to re-look up the position as the clock moves on. The help text has to be reworded to match.

In the test, the key press blocks while the window is modal. So I queue a zero-delay timer before pressing "a". It grabs QApplication::activeModalWidget(), records its title and closes it. The test pins the title to "Select Asteroid or Comet" and checks that no message is added. "g" without a telescope stays silent as before.